Today each "B" request from the remote simply gets the next tape entry in order. A front end that acts like a tape deck, with a position, a pause and keys, needs each request to get the entry its user has chosen. It may also need to hold the request while the deck is paused. Without a say at that moment, such a front end cannot work. The Windows tool, which has no such front end, should behave as it does now.

In the serving loop, after WAITCOMMAND returns a command, the loop runs the Esc and stop tests and then serves the request from whatever stands at the tape's front. Nothing outside the loop gets a say in which entry a "B" receives. I can give the front end one call per "B", made right after the command is taken and before the stop tests. The call may move the tape's front, or it may wait while the deck is paused. Putting it before the stop tests means a stop asked during that wait is caught by the same checks as after any other wait. That is simpler than building a separate cancellation path. The hook is optional through SessionServices. A null chooser keeps the in-order behaviour, so the Windows tool needs no change. Other commands are not touched.

A test should script a chooser that moves the tape's front to set offsets. One case should move it back to an earlier entry. Another should move it to the image's end, so the end byte goes out. The test checks that the wire carries exactly those answers and then the end. It also checks that one end request is made and that every scripted choice is used.